Every script call, block entry and frame pop makes the VM context pool look up the calling thread's state to find which runtime's pool to use. On hot call paths that lookup is repeated for every frame. Frame creation and release should reuse the runtime the running task already knows, with no change in behaviour for callers outside a task.

Right now trv_vm_context_create and trv_vm_context_release each go through trv_pooled_new/trv_pooled_release and trvvar_new with no hint, so every frame and every local pays for a thread-state lookup. task_continue already computes the owned runtime once, as a local. I will keep it on the task in a new `owned` member for the length of the run. A scope guard puts the previous value back on exit, so a nested or re-entrant run leaves it as it was. I will then add overloads of create and release that take the runtime. prepare_script, enter_block and pop_frame pass task.owned. The old signatures stay and forward to the new ones, so other callers keep working.

Release with null still looks the runtime up, because a null might just mean nobody knew it yet. The pooled release overload frees straight into owned->pools only when the element is not heap-tagged. In every other case it falls back to the old path. While I'm in reset_locals I can skip trvvar_set_type for types below TRVVAR_STRING and just clear type and payload. That relies on those types owning no resources, which is worth checking. Tests should create and release frames both inside and outside a task. They should also cover an exception while filling locals and a nested task_continue.